With persistence enabled, a link session refuses to have more unacknowledged DATA payloads in flight than a snapshot can list, even when the peer announces a much larger window. That caps throughput for every persisted link. The session should send up to the peer's full window again. A snapshot taken while more is outstanding must still restore to a session the peer can keep talking to.

Right now the LinkManager constructor calls limit_send_window with PERSISTED_SEND_LIMIT, which is MAX_PENDING_ENTRIES. That clamps max_window and peer_window, so snapshot_of can always copy every send_window entry into pending_data. The clamp exists only to serve the snapshot format, and it costs throughput. I'm removing limit_send_window and its call. Then snapshot_of lists only the oldest min(entries.size(), MAX_PENDING_ENTRIES) entries. When it truncates, it sets last_sent_seq to the seq of the first unlisted entry. A restored session then numbers on from there, and the peer never waits for a sequence number that won't be sent again. The unlisted payloads are lost on restart, though their numbers get reused for new data.

To shrink that loss, close() gets a drain loop. While persistence is on, the session is Established and more than PERSISTED_SEND_LIMIT entries remain, it polls for up to CLOSE_DRAIN, and it stops early if poll fails. The test should send 40 payloads and check four things: exactly MAX_PENDING_ENTRIES are listed, the last listed data is 31, last_sent_seq is that entry's seq plus one, and validate_snapshot accepts the result.